Opening an archive whose path does not fit in the stored path buffer, including a path exactly as long as the buffer with no room for its terminating zero, must fail cleanly. It should also say plainly that the path is too long, so callers can tell this failure apart from others.

Today the test feeds ArcOpenArchiveStream a 300-character path and checks only that it returns -1. That proves nothing about the real limit. A length far past the buffer fails no matter where the check sits, and any earlier failure would pass the test too. The risky case is the boundary: a path exactly as long as state.path leaves no room for the terminating zero. I need to check that the length test in ArcOpenArchiveStream rejects a length equal to the buffer size, not only lengths greater than it. I also need to check that it sets gArcError to a specific message before copying anything.

I'll build the test path from kArcPathMax rather than a magic number, so the test follows the buffer size if it ever changes. That constant has to be visible to the test. The test should pin the exact error text "archive path too long" so that a generic open failure can't mask it. The following successful open of IMG.qar then confirms the rejected call left state usable.